The register service reports its results in a type of its own, RegisterOutcome, with a kind enum plus separate refusal and failure members. The generation side reports results in yet another set of types. Callers such as the period selection screen, and the tests, must know each of these shapes and must read flags like emptyField by hand. I want the register service's accept and remove to report through the project's shared outcome and refusal vocabulary. Screens and tests would then handle a refusal or a failure the same way across services, and the behaviour users see would stay the same.

RegisterService::accept and RegisterService::remove return a RegisterOutcome today. Its kind is Done, Refused or Failed. A refusal carries a message, a field and an emptyField flag, and a failure is just a string. frmSelPeriodo::save branches on outcome.kind. When the refusal is for the filing date and emptyField is set, it clears the date box by checking both emptyField and the field name itself. The test file declares `using Kind = RegisterOutcome::Kind` and asserts on kind, refusal.* and failure directly.

The problem is duplication. The generation code is moving to a common Refusal and Outcome<T>, where GenerationFigures::lee now returns Outcome<GenerationFigures>. That leaves the register service as the odd one out with its private result type. Its emptyField flag also duplicates knowledge that belongs with the checks: which refusal means "blank the field". So I switch accept and remove to return Outcome<>. RegisterChecks::firstFailure yields std::optional<Refusal>, and that refusal is returned straight into the outcome. The sequence decision's refusal is returned the same way. The "No" answer to the later-dated question becomes Refusal{QString(), FechaPresentacion}. Failures become Failure values with an error code, an origin and a message: saveFailed uses db.lastErrorCode() and "Cabecera", the closed-database case uses code 0, and remove uses an origin of "la base de datos".

I could have kept an emptyField member on Refusal. But a generic refusal shouldn't carry a register-specific flag. The generation side already derives its box type from the refusal through TypedResponsible::cajaDe. For symmetry I ask RegisterChecks::emptiesField(refusal) instead. The screen then stops checking the field name itself; the rule lives next to the checks that produce the refusal. RegisterFields is probably reached through the new Register.h header now, so the includes change to that.

Edge cases I need to keep. The "No" answer gives a refusal with an empty message, and it must still read as refused. It must not be treated as ok just because there is no text, and it must not empty the date, since only checks whose message mentions "Fecha Actual" empty the field. The failure text has to keep both the engine's message and "No se guardó ningún cambio.". On remove, message() must still begin with "Error # " and contain " se generó por " and the engine text after a newline, so the Failure formatting has to produce that shape from the code and origin.

Beyond the service, frmSelPeriodo must qualify the type as ::Outcome<>, because EntryScreen has its own nested Outcome. It maps refused() to Outcome::refused(refusal().message, refusal().field), maps failed() to Outcome::failed(message()), and shows message() on a failed remove. Any other callers of RegisterOutcome still need a look, and the type can go once none remain.

The tests should pin the new surface without weakening anything. Each check is still refused in order with its exact message and field. The emptying flag is now asked through RegisterChecks::emptiesField, and it is true exactly when the message contains "Fecha Actual". Boundary values and saves report ok(), with message() in the diagnostic. The later-dated "No" path is refused with an empty message and the FechaPresentacion field. Database errors report failed(), their message() holds the same texts as before, and the database keeps the same counts of rows as before.